Form1 exposes the program's state (the ini file path, the quota hours, the billing month section, month and year, the used minutes, the last window state, the hide countdown) as public mutable references into the parts that own those concerns. Any caller, including tests, can assign to them directly and bypass the accounting, settings and window parts that are supposed to keep them consistent. The state should stay readable under its familiar names, but only the owning part should change it. Tests should reach a state by driving events, not by assigning to fields.

At present the public state block of Form1 is made of reference members that are initialised to fields of settings_, account_ and windows_. For example, UsedMinutes is a MinuteTotal& to account_.UsedMinutes and MonthSection is a std::string& to account_.MonthSection. IniFile is already a const reference. The others are writable, so anything holding a Form1 can set UsedMinutes or MonthSection and leave the accounting part's invariants behind. The stored ini value and the in-memory total can then disagree. The header comment says each concern is kept by its part, but this state block lets anyone else change it.

I plan to turn each name into a const accessor with the same name. IniFile() returns settings_.Path(). QuotaHours(), MonthSection(), BillingMonth(), MonthYear() and UsedMinutes() read from accessors on account_. LastState() and HideCountdown() read from windows_. Keeping the historical names keeps the presenter readable as a table of contents, and the call sites only gain parentheses. I could keep the references and make them const, but reference members cost storage, block copy-assignment, and still reach into the parts' public fields. Those fields then have to stay public too, which defeats the point. Accessors let the account and window parts make their data private.

Most call sites in this test file only read, so they simply become calls: Form_Load's checks of IniFile, QuotaHours, MonthSection and UsedMinutes, the empty-file defaults, and the installed-copy case where both form and again report kUserIni. The harder tests are the ones that assign. RefreshReplacesTheTotalInMemory sets UsedMinutes to 407 tenths. It has to reach that state honestly instead: load 40 minutes, go online, and tick seven times so 40.7 is counted and 41 stored. The test then asserts both before refreshing. SaveUsageRoundsHalfToEven assigned several totals in turn. It becomes a plain test that builds a fresh FakePlatform and Form1 for each case and loads the whole minutes. It ticks the remaining tenths while writes fail, so the ticks' own saves do not decide what ends up stored and SaveUsage's rounding is what the test checks.

Edge cases: UsedMinutes() returns a const reference so that .Tenths() still works in TickSequencesStoreWholeMinutes. The rounding cases 125→12 and 135→14 still need to be reachable through ticks from a whole-minute load. The tick count is tenths % 10, so it never crosses into the next minute. Beyond this file, other tests that read MonthSection, MonthYear and UsedMinutes need the parentheses too. The header comment should say the state is for reading and that only the owning part changes it. Any production code that wrote through these references needs a look and should go through the part's own operations.

The tests should pin down that reading through the accessors gives the same values as before. Refresh must still replace the in-memory fractional total with the stored whole minutes. SaveUsage must still round half to even, reached only through real events.